If someone closes the installer while it is still extracting, they get the stop question ("正在安装，是否停止？", with 停止 and 继续). Today Enter answers 停止, so a user who hurriedly closes the window (even with Escape) and then presses Enter by reflex cancels the install they meant to keep. Enter, like Escape, should continue the install, and the default should look that way on screen. Stopping should need a deliberate choice. The close-during-extraction test should prove that an Escape followed by a reflex Enter leaves the install running.

In this test, `closeDuringExtraction` waits for the progress bar to pass 10 and then closes the window, either with an Escape key click or another way. `answerWhenAsked` answers the question that appears. It polls for a visible box, records the text of its "info" label, and clicks the QPushButton whose object name it is given: "okBtn" when the row stops, "noBtn" when it continues. Because it clicks a named button, it never exercises what a key press would do, so a default that leans toward stopping goes unnoticed.

I want the helper to also accept "Enter". With that name it sends Qt::Key_Return to the box's focus widget, or to the box itself if nothing has focus. That is where a real keyboard delivers the key, so the test follows the real path of focus plus default button. Calling `defaultButton()` and clicking it would only check what the box says about itself. The dialog tests now also check which button is drawn as the default and that `ask` sets noBtn as the default and gives it focus. So here I only need the end-to-end case.

The rows gain an `answer` column, and the new row "Escape, then a reflex Enter goes on" expects stop to be false. `answerWhenAsked` keeps a `const char *` that its timer reads later, so the Latin-1 bytes have to live in a local QByteArray. That array must outlive the wait inside the test, not be a temporary built from the QString. The test should pin down that the install is not stopped after Escape and then Enter.